The test fixtures for USB instrument discovery use vendor ids, product ids and serial numbers that look like real manufacturers' hardware. The tests should use clearly made-up identifiers instead, consistently across every suite that builds or expects USB resource strings, so the fixtures do not suggest ties to any particular vendor's devices.

In visa_resource_list the test builds a fake sysfs tree under WATTLEX_SYSFS_ROOT with two usbtmc nodes, then expects get_visa_resource_list to return "USB0::0x0957::0x1755::MY123::INSTR" before "USB0::0x1AB1::0x0E11::DL3A2::INSTR". I want to swap in invented ids, 5ab5 on usbtmc1 and 6957 on usbtmc0, and change the DL3A2 serial to WX3A2. The lowercase sysfs values still have to come back as upper-case hex with a 0x prefix, so the expected strings become 0x6957 and 0x5AB5.

One side effect is useful. Before, usbtmc0 happened to carry the id that also sorts first as text, so a plain string sort would have passed. Now usbtmc0's 6957 comes after 5ab5 as text, yet it still has to come first, so the test probably pins node-number order now. The same ids have to change in the dialog, legacy window, connect-dialog and visa_usb tests so the suites stay consistent. In visa_usb the decimal open form also changes from 2391 to 26967, which is 0x6957.